After running an uninstall ("/u"), the settings key under HKEY_CURRENT_USER\Software\Velmoran\Scrivel should stay gone. The installation test does not check this today, so a regression where the application writes its settings back on the way out would go unnoticed. The test should pin that down.

Today the test builds a temporary Application, calls run("/u", ...) on it and lets it die at the end of the statement. It then only checks that the dialog answerer saw a single box, so that no install was offered first. Nothing checks the registry afterwards. A likely failure is that the application's normal shutdown path saves settings again and re-creates the Scrivel key after uninstall has deleted it.

To cover that, I need the full lifetime, not just run. So I'll keep the Application in a named local, call run, then call shutdown explicitly. Only after that do I assert with key_exists that HKEY_CURRENT_USER\Software\Velmoran\Scrivel is absent. Checking before shutdown would miss a write-back done at the end. This probably also means shutdown must skip saving settings after an uninstall, which still needs a look in the application code. The existing seen().size() check stays as it is.